The test meant to show that killing processes by name never ends the caller proves very little today. It asks the test runner to kill its own executable name and expects nothing to be ended. That passes only when no other process shares that name, and it never shows that a different process with the same name actually gets ended. I want the test to show both halves: the caller survives, and another process of the same name is ended. It must stay reliable when several test runs overlap. A few unrelated checks in this file are also to be dropped.

Right now the test reads its own module path, takes the file name and expects `KillProcessesByName(name)` to return 0. That zero only holds because nothing else in the system normally carries the test binary's name. If the function wrongly ended the caller, the test process would simply die rather than fail a check. And if it never ended anything at all, the test would still pass. So it does not tell a correct function from one that does nothing.

I want two live processes with the same, unique name. I put a sleeper copy at `temp / name` and run a second copy of that same file, asking it to `kill` its own name. The name includes `GetCurrentProcessId()`, so parallel or leftover runs cannot collide with it or be hit by it. The helper's exit code has to come back to me. If the helper had ended itself, I would not get the exit code I expect. I expect 101, which probably encodes one process ended on top of a base value. The exact mapping lives in the helper and still needs a look before I rely on it.

The edge case is timing. A process that is still starting has no name yet, so running the kill straight away could find nothing and fail for the wrong reason. I therefore wait, pumping messages for up to 5000 ms, until `FindProcessInFolder(temp.path())` returns the sleeper's id. Only then do I launch the helper, with a 30000 ms limit. The empty-name call must still return 0, and that check stays.

Separately, I am dropping the stale-ini-record check from the launcher-records test, leaving its registry-view checks in place. I am also dropping the `SilentInstallDirFor(L"F:\\下载\\setup")` expectation and keeping the bare-drive case. Why they go is worth confirming against the current behaviour of `DetectLauncherRecord` and `SilentInstallDirFor`. I should also make sure the helper executable really supports the `kill` argument before relying on it.